The figure row at the bottom of the window needs a proper measure panel. It should have length and height edits that store their number in the selected figure, a name edit, area and perimeter readouts, and buttons that send a grid formula or value to the estimate program. The panel must be empty and inert when no figure is selected.

Today UpdateCommandStates enables the measure widgets by name through SetNamed. When no figure is selected, it looks up WFigureEdit1, HFigureEdit1 and NameFiguraEdit1 with findChild and clears each one under a QSignalBlocker, so that clearing does not fire a change handler that writes into a figure. It also clears the AreaFigurePanel1 and PerimetrFigurePanel1 labels. That clearing logic belongs with the panel itself. I am building the panel in its own source file as BuildMeasurePanel, with member pointers to each widget and a ShowFigureMeasures/ClearFigureMeasures pair, so the empty state should come from ClearFigureMeasures, and UpdateCommandStates just calls it.

ClearFigureMeasures must keep the signal blocking. Otherwise emptying the length edit would run WFigureEdit1Change and write zero into a figure. The name-based enabling loop can stay as it is for now. The new StrtodText parse, which stops at a comma and turns inf, NaN, hex and overflow into 0, needs table tests like the ones already written for AtolText.